Now that the keyboard-direction, player-movement and dead-object tick tests are gone, the shared test helper header still pulls in headers those tests needed. Every test file inherits the extra includes. The helper should include only what the remaining tests use, so the suite stays lean and loosely coupled.

The helper header is included by every test file. It still includes "world/player.h", "gfx/gui.h" and <stdexcept>. The Player test in the objects file is gone, and so is the arrow-key test in the input file. Nothing I know of in the remaining tests constructs a Player, so that include has no user. I believe "gfx/gui.h" and <stdexcept> are also leftovers: the helper itself appears not to throw or catch standard exceptions or call into the GUI. I still need to check those two by searching, not assume it. I'll keep "platform/keyboard.h", because InputDeathTest still constructs Keyboard. "world/obj.h" and "world/ball_monster.h" stay too.

The risk is a test file that got Player, a gui symbol or std::runtime_error only through the helper. When I find one, I'll include the header directly in that file rather than keep it in the helper. No behaviour changes, so the check is that the whole suite still compiles and the remaining tests, death tests included, still pass.